The window-placement test for the centred time dialog waits for the dialog to appear and disappear by building its own polling lambdas around the window lookups. This repeats what other tests do. Waiting for a titled window to show or go should be a single, readable step that all tests share, so the tests agree and stay short.

Right now the test clicks the edit control and wraps `x.ShownWindow(TimeTitle)` in a `WaitFor` lambda with a 20000 limit, assigning the window id to `dialog` as a side effect. After `CloseWindow`, it wraps `!x.Shown(TimeTitle)` in another `WaitFor`. The error-box test builds the same pattern around `ErrorTitle` with a 10000 limit. The harness `x` is probably the right place for "wait until a window with this title shows, give me its id" and "wait until it is gone". Callers then stop composing lambdas and capturing output variables by reference.

Both helpers have to keep what the lambdas did. `WaitShown` returns the id, and 0 on timeout, so `ASSERT_TRUE(... != 0)` still fails the same way. `AwaitGone` returns a bool. The timeouts stay per call, 20000 here and 10000 for the error box. I still need to check that the new helpers poll the same way `WaitFor` does. The test keeps its checks as they are: the dialog is centred within half the frame thickness plus one at every showing, and it is gone before the next click.